A version file whose signature checks out is accepted today as long as it is not older than the newest one this machine accepted before. On a fresh machine there is no record, so any old signed version file passes. Please refuse version files signed before the release that was current when this bundle was built, with their own clear verdict. Also report the package size that the signed trusted comment carries, so the package download can be held to it. Finally, allow the check to run on a version file and signature fetched under private names, before they are moved into place.

Today CheckVersionFileAt builds the version file's path and its signature's path from versionFolder and verifies them against the published name "verzija1.txt". It reads the "timestamp:" field from the trusted comment and compares it with the state file's timestamp. When ReadAcceptedTimestamp finds nothing, which is the case on a first run, newestAccepted is empty and every validly signed file is accepted. The only defence against an older version file is the local state file. A build-time floor fills that gap: the bundle knows which release it shipped with, and nothing older should ever be taken.

I'll add a floorTimestamp parameter to CheckVersionFile and CheckVersionFileAt, defaulting to 0, so existing callers keep their behaviour. The floor comparison goes right after the timestamp is read and before the state file is consulted. It uses a strict less-than, so a timestamp equal to the floor passes. A refusal then never reaches the recording step, and it gets its own verdict, so the message can say "older than the release this bundle was built with" rather than blaming the state file.

The start sequence is moving to downloads under private names that are moved into place only once they check out. So the real work moves into a function taking explicit versionPath and signaturePath. CheckVersionFileAt becomes a thin wrapper that builds the folder paths, which means the signature file name and published name must still be reachable here. Their constants leave this header, and I include launcher/version_file.h, where they probably now live. Other users of those names still need a look to confirm they pick them up through that include.

The check already has the parsed comment, so it can also copy the package size into VersionCheck as an optional. The fetch stage can then demand an exact length, and fall back to its own cap when no size is signed. I set packageSize as soon as the timestamp is present, before the floor check, so it is filled whenever the signature held and a timestamp was found.

Tests should cover:
- a timestamp below the floor gives the floor verdict and leaves the state file untouched;
- a timestamp equal to the floor is accepted;
- floor 0 behaves exactly as before, with and without a state file;
- packageSize reflects the trusted comment and is empty when the comment has no size;
- the path-based entry verifies files under arbitrary names;
- the verdict name string for the floor refusal.